The calibration GUI tests load their chart and fisheye pictures through a shortcut rather than through the Open command's file dialog, as a user would. The GUI tests should open pictures through the dialog, the same way throughout the suite.

Right now the two calibration tests call walk.open with the path of chart.hdr or fisheye.hdr and then assert that walk.app.image_loaded(). That call probably hands the path straight to the application, so the Open command's file dialog is never exercised. Elsewhere the view-window test is moving its own dialog-answering helper into shared support, and the other walks (the fisheye photo setup and the wizard tests) are switching to open_through_dialog. I want these tests to match, so any breakage in the real open path shows up here too.

The change is one call per test, with the same path string. The image_loaded assertion stays as the check that the dialog really loaded the picture. Before doing this I should confirm that the walk helper exposes open_through_dialog. I also need to check whether the old open is still used anywhere or can be dropped.